The UI layer declares its own module handle type, so an HINSTANCE and the Win32 layer's HMODULE are distinct pointer types even though both name a loaded module. A handle obtained from the Win32 module code cannot be passed to the resource lookup functions (dialogs, strings, bitmaps, icons, menus, data) without casts, and the two layers' declarations get in each other's way. I want one module handle type shared by both layers, so any module handle works with the resource lookups. The registry's behaviour must not change.

Today this file defines `struct HINSTANCE__` as the registry record itself: a path plus a `plat::ui::ResourceTable`. Because the UI header makes HINSTANCE an alias for `HINSTANCE__*`, a handle is simply a typed pointer to that record. `RegisterResourceModule` and `FindResourceModule` hand out `m.get()` directly. `Live` walks the module list under the lock and returns the matching record, and every `Find*` function that takes a handle dereferences what `Live` returns.

The header is changing so that HMODULE is `HMODULE__*`, the same handle the Win32 layer declares in Platform/Win32/Modules.h, and HINSTANCE becomes an alias for it. Once that happens, `HINSTANCE__` is no longer the handle's pointee. A struct with that name here would only mislead, and returning `m.get()` as an HINSTANCE would not compile.

One option the code suggests is to define `HMODULE__` here as the record. I don't want that. `HMODULE__` belongs to the Win32 module code, which probably has its own idea of what a module is. Completing the type in this file would risk a clash with that definition, and it would tie the shared handle to the UI registry's layout. So I'll give the record a private name, `ResourceModule`, and keep `HMODULE__` incomplete from this file's point of view. The handle becomes the record's address, converted with `reinterpret_cast` wherever the file hands a handle out. `Live` does the reverse check: it casts each stored record to HINSTANCE and compares it with the incoming value. It returns the typed record pointer only on a match, so a caller's handle is never dereferenced unless this registry created it. The `Find*` functions that take a handle and `ResourceModulePath` keep going through `Live` and only change the declared type of their local.

A few cases matter. A null handle matches nothing and yields null or an empty path, as it does now. A handle that the Win32 layer produced for a module never registered here now type-checks, but `Live` finds no record, so lookups fail cleanly instead of misreading memory. The comment that modules are never removed still holds, so a pointer returned by `Live` stays valid after the lock is released. Re-registering an existing path (compared with `SamePath`) still replaces the table in place and returns the same handle.

The header change also drops `ERROR_RESOURCE_NAME_NOT_FOUND` from the UI header. That is probably because it is now provided alongside the Win32 declarations, and keeping both would redefine it. I need to check that every user of that constant still sees a definition through its includes. I also need to check for other code that names `HINSTANCE__` or relies on HINSTANCE being a distinct type, such as overloads on both HMODULE and HINSTANCE, which would now collide.

A test should pin down the following:
- Registering a path returns a non-null handle, and `FindResourceModule` returns that same handle.
- Registering the same path again returns the identical handle and serves the new table.
- `ResourceModulePath` returns the registered path.
- Each `Find*` lookup returns null for an HMODULE that was never registered, and for null.
- A handle obtained as an HMODULE can be passed straight to the lookups with no cast.